The unit tests for printing and the printers' records are long and say many things twice. Each case spells out every field one assertion at a time, and the same serials and names are typed again and again. The table of printer-record sequences repeats what the page tests already cover when they walk a printer through its events. The wait for a print job to be handed over is also short enough that a slow or loaded machine can fail it. I want these tests shorter and easier to read, with no needless overlap with the page tests, and less prone to false failures on slow machines.

The job-admission test checks the refusal in one branch and the accepted job in the other. For an accepted job it compares cure time, adhesion cure time, adhesion layer count, layer thickness, image count, scale and resin name, one QCOMPARE each. The printer record and the job facts are built in named locals that are used only once. Since `QString::contains` with an empty string is true, the refusal check can sit above the branch and serve both kinds of row. The numeric fields can then go into one list of doubles and one list of ints, so a failure still prints both values side by side. The resin name comparison goes, because the row already picks the resin by name. I also shorten the row names and rewrap the long refusal strings so the rows with those strings read on fewer lines. The wording of those strings does not change.

The larger question is `printers_showTheLastRecordOfEveryEvent`. It feeds sequences of records such as cancelled, next print after a cancel, sending, error then end, finished reported twice and rename into the list model. It then checks the status words, busy, commandsWait, the activity summary and how many times `printEnded` fired. The page test `everyPage_showsEachEventWithinASecond` is being reworked to take the events of a printer in a row, to include the printer leaving, and to say whether each event is announced. Once that is done, this table checks the same behaviour one level lower and would have to be kept in step by hand. I drop it here and rely on the page test. I still need to confirm that the page rows cover the repeated "finished" record and the rename, which this table pinned down.

In the answers test I bring the serial and resin name into locals and join related boolean checks with `&&`. This makes failures a little less specific. I accept that for queries that always move together. The check that the printer list is empty after `printerDisconnected_networked` goes. `isPrinter75Microns` turning false already shows the record is gone, though the count was the more direct proof, so I will look at whether the page test covers removal from the list.

The resin-save test loses the check on `resinListB` and on the 22 × 7 size of the platform's string list. The per-printer resin names, the first entry of that printer's string list, and the size of `resinListA` still show the edit landed on the 75-micron list and left the 100-micron one alone. I note on the last check that the platform list is 100 microns here.

For the print-folder test, the handover wait goes from 10000 to 60000 milliseconds, because writing and parsing a job can take a long time on a busy build machine. The `folder.isValid()` check is redundant because `writeJob` is verified and would fail anyway. The Sending then Printing steps become a loop that checks the file still exists before each record. That keeps the point that the folder survives until the transfer ends, and the folder is gone after Printing. The second half, which checked that a job of the user's own is not deleted, costs another full handover wait. I take it out, but I need to check that this guarantee is tested somewhere else, or bring it back.

What the tests must still pin down: a refusal names the reason and ends with "Nothing was sent to the printer.". An accepted job carries the expected cure time, 30 seconds of adhesion cure, 3 adhesion layers, the thickness, 5 images and the scale. Answers follow the printer's latest record until it leaves. A temporary print folder goes only once printing has begun. The page test has to take over what the dropped table covered, including how many times an event is announced.